The striped local-alignment kernels with affine gaps, both the general one and the one for 1024-position queries, are slower than they need to be. Each target column reads one H row and writes another, then swaps the two, which doubles the row memory traffic. Whenever any lane has a positive carry, the vertical-gap correction walks every segment of the column, even when it stops changing anything after a segment or two. I want these kernels faster on long targets and on batches, while returning exactly the same scores as they do today.

Today `affine_kernel` and `affine_kernel_1024` call `local_column_sweep`, which reads from `hl`, writes to `hs`, and folds each cell into `hmax` masked by `RealLanes`. The rows are swapped every column, and at the end `h_load` and `h_store` are swapped back. When the gaps allow the prefix shortcut (`O <= 0`, `X <= 0`, `X >= O`), the kernel first clamps the shifted F. It then calls `lane_prefix_carry` unconditionally and, if any lane is positive, runs `carry_into` over all S segments. The 1024 kernel does a full 128-segment loop that maxes H, updates `hmax` and adds `vx` each step. Nothing ever ends that loop early.

I am moving to one H row rewritten in place. The shared `affine_column_sweep` reads each segment before writing it and keeps the diagonal in a register, so `h_store` drops out and `reset_rows` no longer clears it. The running maximum goes into a `SplitMaximum` with plain per-cell maxima. It is masked once at the end through `best.merged(real, hmax)`. In the 1024 kernel every position is real, so the split is 0 and `best.short_part` is the answer. `hmax` stays only for the non-prefix lazy-F passes. I still need to check that the `carry_into` lambda refers only to `hs`, `ec` and `hmax`, not to the old `hl`.

The prefix carry sweep is the main saving. While walking the column I recompute the first sweep's own F from the stored, pre-raise H: open at segment 0, then `max(F + extend, H + open)`. The carry moves the same way, `max(C + extend, H + open)`. The stored H is already at least `max(F, 0)`, so a lane with C at most `max(F, 0)` raises nothing. The condition is also absorbing. If C ≤ F, the next C is at most the next F. If C ≤ 0, then C + extend ≤ 0 and H + open ≤ F'. Once every lane meets it, the sweep can stop.

Testing the condition every segment would put a compare and a reduction on the dependency chain. Never testing it is the cost I am removing. So I test after the first segment, which catches the common case of carries that die at once, and then once per group of four. The segments in between simply take `max(H, C)`. That is harmless, because past the stopping point the maximum changes nothing. I also call `lane_prefix_carry` only inside the positive-carry branch: when every clamped carry is 0, its prefix maximum is 0.

I also drop the maximum and E updates from this sweep, and the argument must hold exactly. With open ≤ extend ≤ 0, a raised H is a vertical gap that comes down from a cell already counted. It cannot exceed that cell, so the running maximum needs nothing more. The E it would open scores the same as a gap opened one column later from the top of the vertical gap. The next column's sweep and carry cover that case, so `e_column` needs no change. The carry leaving a segment has to use the H stored before the raise.

For tests, I want scores checked against a scalar Smith–Waterman reference on random inputs. They should cover open equal to extend, open below extend, and gaps where the prefix path does not apply, which still go through the pass loop. They should include query lengths that are not a multiple of the lane count, so the real split matters, and exact 1024-position queries. S = 1 and S = 2 matter for the first-segment test and the group boundaries. Targets also need long vertical gaps that cross lane boundaries, so the carry survives beyond four segments.